Writing tables of small records through a block-mode stream is slower than it should be. Each row pays for a full out-of-line call into the record-appending routine even when it only needs copying into the buffer. Table output should be cheaper per row, with the same bytes and error behaviour.

Today put_record is declared in the header and defined out of line. Every record goes through the whole routine: allocating the buffer on first use, handing over when full, line-mode flushing. For table rows, almost every call finds a block-mode stream with room to spare, so the work is just a memcpy. I'll keep the out-of-line body under a new name, put_record_slow. Then I'll make put_record an inline fast path in the struct. It loads out_len relaxed and takes the slow path if n > out_cap - len or the mode is line. Otherwise it copies and publishes the new length with a release store. The release store matters because the comment warns the handler may read out_len at any moment, so the bytes must be in place first.

There are two edge cases. A null out_buf has out_cap 0, so any nonzero n falls to the slow path, though I should still check what happens with n of 0. Writing the subtraction as out_cap - len avoids overflow. The header now needs <cstring>. Tests should check that output matches byte for byte across buffer-full boundaries, records larger than the buffer, line mode, and the first record.